The menu tests cover only how the scenario menu lists its folders. Nothing checks how one menu replaces another, the intro that opens the main menu, or the loading screen behind the scenario menu's Start. These paths move ownership of menus between frames, play sounds on timers and load a whole world. A mistake there shows up as a crash, a menu freed twice or a start that hangs. I want tests that fix the current behaviour of menu switching, the intro timing and skipping, and both a failed and a successful scenario load.

Right now the file has one fixture, ScenarioMenu. Its SetUp writes a whole tree of scenario and save folders, including a malformed Info.ini, a hidden folder, a loose file and a save folder named with a percent sign. Its TearDown pops dialogs and then deletes g_pCurrentMenu directly. The only test checks ListScenarioEntries on the three tabs. Deleting the current menu directly does not fit a design where a replaced menu is retired and freed at the end of the frame. So teardown should call RetireCurrentMenu and then DeleteRetiredMenus instead, and every fixture should follow the same path.

Next I want a fixture that can load a real world. Its teardown has to stop the AI thread and clean up dialogs and menus. It also deletes g_pWorld and clears g_OnWorldLoadingProgress, so one test cannot leak into the next. The scenario folders now live inside the listing test rather than in a shared SetUp. That way the loading test can copy in only the fixture scenario and expect exactly one entry. The scenario tests then reuse this fixture under the old name. I will also fold the listing assertions into folder and row pairs per tab, so each tab is compared as a whole.

For loading, I test two paths. The failed path uses a throwing fatal hook and a folder that does not exist. LoadScenario must end with exit code 1. It should leave a cLoadingMenu current that ignores Escape and clicks, with no world, no AI thread and no progress callback, and the log should contain "----- Loading -----". The successful path clicks Start in a cScenarioMenu over the copied fixture. Afterwards the world should be in game state 1, the AI thread running and a cScenarioSettingsMenu current. I also want the progress lines to reach "100%". Their count should equal the number of rendered frames, which I count as kEnd draw records. The key log steps should appear in order, and the framework lock hold count should be back at 0.

For menu switching I add a probe menu that notes its construction, events, keys and destruction. Inside its own event handler it opens a new menu and then still touches its own members. That pins the rule that a handler may replace its menu and keep running, because the old menu is only retired. A second test builds four menus and deletes one of the retired ones directly. It then renders a frame and expects each of the others freed exactly once, with the last one still current. That covers the double-free risk.

For the intro I use a manual clock and a fake audio device with the three sound slots. With no data folder present, each of the three movies should be logged as failed. The logo must still be running at exactly 8000 ms and must move on at 8001, and the same holds for the second logo. The third state ends the intro in the same frame and opens the main menu with its music looping. The game logo sound should play twice. The skip rules matter too. A key-up does nothing, while a key-down during the first logo jumps to state 2 with no menu yet, and the next frame opens the menu. During the second logo a right click does nothing and a left click goes to state 3.

These tests depend on helpers such as the fixture scenario copier, the fake framework hooks and IsAiThreadRunning. I still need to confirm each of them exists with the behaviour these assertions assume.